The model information and capacity dialogs (frm_ModelInfo, frm_Capa) and their helpers still sit in the global namespace, while their sibling model dialogs already live under `models`. Move them, along with the rating-table helpers and `ShowModelInfo`, into the `models` namespace so the model code is grouped consistently. Keep all existing callers, views and tests compiling, with no change in behaviour.

The model command tests in this file script the model information dialog through `desktop.ExpectDialog<frm_ModelInfo>` in three places: the `NameModel` helper, which types special names and clicks OK, and the two halves of the Edit-menu model info test. Once the dialog class moves into `models`, the unqualified name no longer resolves. So every one of those template arguments and lambda parameter types has to say `models::frm_ModelInfo`. Nothing about what the tests do changes: they toggle `chkPu`, read `Mode`, and press OK or Cancel exactly as before.

I could add a using-declaration at the top of the test instead. But the neighbouring code (the dialog registration, the view header and source, and the command handlers) all spell out `models::`. Writing it out here matches them and makes it obvious which dialog a scripted expectation targets. Elsewhere, `ShowModelInfo`, `kRatingColumnCount`, `SetRatingRow` and `frm_Capa` need the same qualification in the views and view tests, and `ModelInfoAcceptedHook`'s return type becomes `models::frm_ModelInfo::AcceptedHook`. No new test is needed. The existing ones pin the behaviour, and they must still pass unchanged apart from the qualified names and the view test's model now coming from `models::test::FourCurrentModel()`.